Adding processing threads to a node makes each event more expensive, not cheaper. When a scheduler task finishes a visit that left work, it posts its follow-up to the io_service, and that post can wake an idle thread. Submitting a slice posts one task for every free slot. A generator that asks for an immediate next call from inside its generate() also posts a new task each time. Together these cause a flood of thread wake-ups. Continuing work should stay on the thread that is already running it. Ordering must stay fair, and no submitted slice may be left without a task.

Today NodeScheduler has three paths that all end in boost::asio::post onto the processing io_service. The first is onProcess, which calls postProcessingTask whenever process() returns true. The second is submitProcessingTask, which sets activeTasks to threads and then calls postProcessingTask once for each missing slot. The third is submitGeneratorTask, which posts the generator handler when interval is 0. A post from inside a handler may wake another pool thread. That is the cost that grows with the thread count. The work itself does not need another thread: it is the same task going on, or it is slots that will mostly find nothing queued.

For continuations, asio already offers the right tool. boost::asio::defer queues the handler as a continuation of the current one. It still waits behind the handlers already queued, so fairness is kept, but the implementation may keep it on the running thread instead of signalling an idle one. I considered calling onProcess directly in a loop instead. That would starve the other handlers, which probably include the connection reads that feed the slices. So in onProcess I replace postProcessingTask with a deferred onProcess.

In submitProcessingTask I still hand every free slot its task, because the invariant described in the header requires that a submission which found every task slot taken is never left without a task. Only some of those tasks need to wake a thread, though. While the queue lock is held I count the slices queued across all priority lists. The number of posts becomes the smaller of missing (floored at 0) and that count. The remaining slots are deferred, and they end at once when they find nothing. One thing needs a look: submitProcessingTask can be called from a thread outside the pool. In that case defer behaves like post, which is no worse than today.

For generators I need to know whether the resubmission comes from inside this slice's own generate(). A thread_local pointer is set around the generate() call in onExecuteGenerateTask, and submitGeneratorTask defers only when that pointer equals the submitting container. Any other caller still posts. An exception path clears the pointer before it rethrows, so a throwing generate() does not leave a stale value behind. Timed submissions, where interval is greater than 0, go through the deadline_timer as before. The header comment describing the scheduler should state the new continuation behaviour.

Tests should check four things. First, a submission while every slot is busy still gets processed. Second, a burst of submissions with all slots free processes every slice exactly once. Third, a generator that resubmits itself with interval 0 keeps running, while other handlers queued meanwhile still get their turn. Fourth, after a generate() that throws, a submission from another slice is posted rather than deferred. Counting pool-thread wake-ups directly is hard. Instead, a test on a single-threaded io_service can at least confirm that deferred handlers run in FIFO order behind the handlers already queued.